Ordering names and titles can hang for minutes and then crash. When a name contains certain code points, such as a contraction starter, combining marks out of canonical order, or U+0344, ICU's collator with normalisation switched on loops on it. A single title in the catalogue can freeze sorting. Collation should never rely on ICU normalising, yet the order must stay what it is now. Canonically equivalent texts must still compare equal, ordinary names in every locale must keep their present order, and long texts made mostly of marks must still be handled without blowing up.

Today every text goes through `routeFor`. A text longer than `shortText` is decomposed here by `decomposeStart`. So is a text that has a run of more than `shortRun` characters without an FCD boundary. A text with nothing at or above U+0300 goes to `m_plainCollator`, which has normalisation off. Everything else, which is any name with a mark or a non-Latin letter, goes to `m_collator`, where `openCollator` turns `UCOL_NORMALIZATION_MODE` on. That route is where ICU loops, so short everyday names in Cyrillic, Vietnamese or Tibetan reach the code path that hangs.

I could try to detect the offending code points and route around them, but I can't trust a list of triggers. The sturdier rule is that ICU never normalises. `openCollator` then sets the mode off unconditionally, even for a tailoring that would switch it on, and the second collator goes away along with the `Route` enum and the pair returned by `collatedText`. The price is that each text must reach ICU already in a form it collates correctly without checking. A text of at most `shortText` units entirely below U+0300 is in FCD form and stays as it is. So is a text of at most `shortText` units that ICU's NFD `Normalizer2` reports as normalized, which is probably most Cyrillic, CJK and dashed titles. Every other text gets decomposed here. I keep my own decomposition instead of calling ICU's normalize on the whole string. That preserves the cut at `keptUnits` and the n log n bound per run, which the previous comments say ICU's insertion reordering does not give.

`decomposeStart` gets a cheaper inner loop, because it now runs on ordinary short names too. Below U+00C0, and for anything `isInert`, the character is a starter that decomposes to itself, so I append it directly. Otherwise `getDecomposition` supplies the parts, and each part's combining class comes from the same NFD instance. I note whenever a nonzero class drops below the previous one. Only then do I reorder the runs in place, with a stable sort by class so that marks of the same class keep their order. Most texts skip the sort entirely.

The truncation needs care. I stop appending only when a new character begins with a starter and `keptUnits` is already reached, since nothing after a starter can move before it. That means the output can overshoot by a whole trailing run of marks. So the runs are reordered first and the cut happens afterwards. If the unit at `keptUnits - 1` is a high surrogate followed by a low one, I cut one short so that the pair goes whole. The old code could assume only one unit of overshoot, and that assumption no longer holds. Surrogates in the input are combined before lookup, and a lone surrogate simply passes through as its own code point.

The header comment needs rewording. It should say that ICU never normalises, and that the cost is linear except for sorting out-of-order runs. `m_plainCollator` goes from the class, and `<unicode/unorm2.h>` and `<utility>` are no longer needed.

The tests should keep comparing against the sort key of a normalising collator, but per locale, since tailorings matter here. Names like "Ñandú" against "Nandu", Czech "Ch", Polish and Vietnamese letters, Tibetan with U+0F81, and `a\u0345\u0323` should all keep their normalising order. Marks of the same class must not trade places, both in a short run and in a run long enough to be sorted. Canonically equivalent forms such as "Café" composed and decomposed must still compare equal.